Dialog text gets clipped when the application font is wider than the classic dialog font. Labels such as "Pop up dialog box when timer goes off" or "Custom number of times:" overflow controls that were sized in dialog units. Dialogs should grow to fit the actual 11 px dialog font instead of cutting off text.

Today MapDialogRect scales with fixed base units: 6/4 pixels across and 13/8 down. These match the classic 8-point font. Build, however, sets the dialog's font to QApplication::font() at 11 px. Whenever that font's letters average wider than 6 px, text laid out for the classic metrics no longer fits its control. I want the base units measured the way the classic ones were: the mean width of the 52 letters, rounded, and the font's line height. Each is floored at 6 and 13 so a narrower font never shrinks a dialog. I'll compute them once and cache the result. Without a QApplication instance there are no font metrics, so I'll fall back to the classic 6 x 13. Build should use the same font helper, so the measured font and the font used to draw can't drift apart.

The header comment describing dialog units has to be rewritten to match. The existing tests expect exact pixel values, which stop holding, so the DialogToPixels one should check only lower bounds. MapDialogRect must agree with DialogToPixels, and the placeholder width must be expressed through DialogToPixels. A new test should measure the known labels, plus the check or radio indent, against their control widths. Layouts that rely on fixed pixel sizes, such as the counter's 252 px display, probably need checking so they don't overlap widened fields.